The analyzer holds more memory than it needs. Smoothing makes a fresh copy of each envelope, and channel interaction builds a second full set of envelopes. On long inputs with many channels, peak memory is roughly double. The output should stay sample-for-sample identical while the envelopes are held only once.

Today Analyzer::Run smooths each band envelope right after detection. It does this with smoothingFilter->Run, which returns a new signal. After N_of_M it smooths again through SmoothEnvelope and ReplaceEnvelope, and each call allocates a replacement and deletes the old one. InteractionChannels is worse: it builds a whole second SignalVector of mixed channels and then swaps it in, so every envelope exists twice at the peak. I want smoothing done in place across all channels at once with the filter's coefficients, so one SmoothEnvelopes replaces the per-channel helpers. The mixing should also run in place, block by block, which keeps the summation order: sources in ascending order, with the own channel in its position.

One edge case matters. The old mixed signals always took the analyzer's sampleRate. So before mixing in place, any envelope that arrives at a different rate is first copied into a signal at that rate, one channel at a time. The header comments need to say this. Tests should check that the output matches the old path bit for bit, and also check the rate of the returned envelopes.